The offline message window has several rough edges. For SMS and pager, the "Remaining" count sits in a disabled text box, and going over the limit gives no visual warning. The Edit menu works only on the message pane, never on the e-mail Subject field. After a failed send, focus does not return to the message text. Closing the window by Esc, Cancel or the title-bar button throws away unsent text or a subject without asking. When a drop-down list is open, Esc should close just the list. The window should ask before discarding unsent work.

Today the window keeps one QLineEdit, m_thirdBox, for the third row. For e-mail it is the Subject field. For SMS and pager it is a disabled box that TextChanged fills with RemainingText. So the "Remaining" count is really a greyed-out edit field, and nothing changes when the text runs over the limit. SetSending makes it read-only only for the Email kind, and Send reads the subject from it. I want to split this into a real QLineEdit Subject that exists only for e-mail and a QLabel Remaining for the counter. ThirdBox stays a plain QWidget for layout and focus order. Remaining turns red, QColor(200, 0, 0), once the count passes the limit, and goes back to the body's text colour otherwise. The comment will note that the message is still sent and the server cuts it. TextChanged has to check that m_remaining is non-null, because the e-mail window has no counter. SetSending checks m_subject instead of the kind.

The Edit menu goes through AddEditMenu, and its focus callback returns a CRichEditCtrlEx. So when Subject has focus, every item is off. I'll change the callback to return any QWidget. Shared CanEdit and DoEdit helpers will handle both the rich pane and a QLineEdit. For a line edit: Undo needs it writable with undo available. Cut and Delete need it writable with a normal-echo selection. Copy needs a selection. Paste needs it writable and the clipboard non-empty. Select All needs some text. A subject set by the program has nothing to undo, and the test should show exactly that.

On a failed send, OnSendDone calls SetSending(false) and shows the warning, but focus stays wherever it was. I'll put focus back on the pane before the box opens, so the user can keep typing once the box is dismissed.

Closing is the main gap. closeEvent simply finishes the close. I'll add HoldsUnsentText: the message is not yet delivered, and the pane is non-empty or there is a subject. Without the delivered check, the close() after a successful send would stop to ask. So OnSendDone must set m_delivered before it calls close(). closeEvent ignores the event and opens a window-modal Yes/No question, "Discard this message?", with No as both default and escape button. It skips this when the window is already closed, a send is out, or the user already agreed. A Yes answer sets the agreed flag and calls close() again. I'll hold the box in a QPointer so a second close attempt doesn't open a second box. The callback captures a QPointer to the window in case it is gone by then. The box is announced through MessageBoxShown so tests can answer it.

Esc over an open combo popup must close only the list. The popup is a separate widget that takes the key, so this probably already works. The test needs to confirm it: no message box, and the window still alive.

Tests should pin down each of these. The third-row text comes from whichever widget exists, and whether Subject exists matches the kind. The counter colour over the limit. Subject becoming read-only while a send is out. Focus on the pane after a failure. Cut on Subject through the Edit menu. A table of close paths: empty closes at once; text plus No stays; text plus Yes through Cancel closes; a subject alone asks. Plus the popup Esc case. The screenshot tool also has to switch to Subject().